When the import tool opens a database that an earlier version left in WAL mode and another program (say, sqlite3) is reading it, the opening fails at once as busy. It should instead wait up to the usual 5 s busy timeout, like every other busy moment, and fail only if the reader holds on longer. Also, when the Qt SQLite driver cannot open even an in-memory connection at startup, the tool should report that plainly with the driver's reason, rather than an error that blames the SQLite library version.

Today `DatabaseSession`'s constructor checks `PRAGMA journal_mode`. If the answer is "wal", it runs `PRAGMA journal_mode=DELETE` once through `m_db.scalar`. Every other statement on the connection gets the 5 s busy timeout (`kBusyTimeoutMs`). This switch is different: SQLite needs the whole file for it, and when another connection reads the write-ahead log it tries once and returns busy without waiting. A reader that holds a plain `BEGIN;` for a few seconds therefore makes the opening fail immediately as `DatabaseFault::Busy`. A held writer of the same length would have been waited for.

I put the retry in the session, around that single pragma, rather than in `Database` in general. The header promises that nothing else is retried, and I want to keep that promise. A small helper, `leaveWalMode`, sets a `QDeadlineTimer` of `kBusyTimeoutMs` and calls the pragma in a loop. It rethrows any `DatabaseError` whose fault is not Busy, and rethrows Busy too once the deadline has expired. Otherwise it sleeps a short interval (`kBusyRetryMs`, 50 ms) with `QThread::msleep` and tries again. Raising SQLite's own busy timeout would not help, because SQLite does not consult it for this switch. Because the deadline matches the busy timeout, the failure still arrives after about 5 s, once, as for a held writer. The last failing attempt is rethrown as is, so the Busy fault and the driver's text reach the user unchanged. The `Database` and `DatabaseSession` comments need a sentence saying that this switch is the one exception and that it waits up to the busy timeout.

The second issue is in `requireTheDriversSqlite`. The query is built before `memory.open()`, and when the open or the `sqlite_source_id()` query fails, `theirs` simply stays empty. The comparison with `sqlite3_sourceid()` then throws the mismatch error. That message points at the wrong library and hides the driver's real complaint. I will build the query only after a successful open and record `lastError().text()` from whichever step failed. If `theirs` is empty after the database is removed, I throw a `TqError(ErrorKind::Database)` saying the driver could not be opened to tell which library it uses, and append that failure text.

Edge cases: a fault other than Busy during the switch must not loop, and the deadline has to cover the sleeps as well as the attempts, which it does because it is fixed before the loop. A reader that finishes within the timeout lets the switch succeed on a later try, and the import proceeds normally.

For tests, the held-database cases gain a WAL variant. The database is put into WAL mode with sqlite3, then a reader holds `BEGIN;`. For three seconds the run must succeed. For twelve seconds it must fail at the opening with the busy message and store nothing. The elapsed time should have a lower bound of about 4.5 s alongside the existing upper bound, so that a failure which does not wait is caught. A no-start case in which the driver cannot open its in-memory connection should pin down the new startup message.